The capture end-to-end tests exercise the capture page, but nothing checks the two capture areas that let the user pick another program's window with the mouse: its client area and the entire window. A regression could leave the pick outline in the picture, pick the wrong window, or deliver a picture of the wrong size to the clipboard, and no test would notice. We want an end-to-end check that drives the real mouse over a window in another process for both areas. It should confirm that the clipboard gets a picture of exactly the picked region showing the known content, with the outline absent, and that Vantix stays open afterwards.

The existing CaptureEndToEnd fixture already starts Vantix as a user would, stores settings, and drives the capture page through xdotool. It covers full-screen capture, but area codes 4 and 5, the client area and the entire window of a picked window, go through the window picker of the Windows subsystem, and that path is never run from the capture page against a real program. I add a small subclass, PickedCapture, in its own anonymous namespace. It reuses the fixture's setup and adds no new state.

For the target I use a PictureWindow fixture. Its client content is known through ExpectedPicture, so the pixels can be compared exactly, not just the size. I loop over both areas, each with its own SCOPED_TRACE. In each pass I store the area with clipboard output, empty the clipboard, and record GetClipboardSequenceNumber. Then I start Vantix and click IDC_CAP_GO with the real mouse. The pick has begun once the Vantix_PickFrame top window of that pid exists. I move the pointer onto the fixture in two steps with a short sleep between them, so hover tracking sees actual motion. Before clicking, I wait for the frame to become visible and to match the fixture's window rect. That proves the climb reached the top-level window and that my click lands on a settled target.

Success means the sequence number changed and CF_DIB is available. The DIB's width and height must equal the expected rect: the client rect for area 4, the full window rect for area 5. I then crop the 300 by 200 client region out of the picture, offset from the captured rect's origin. For area 4 that offset is zero, and for area 5 it is the client area's offset within the window. The crop must differ from the expected picture by nothing. This also proves the pick outline was hidden before the grab, because the outline would otherwise paint over the edge pixels.

Afterwards the dialog must still be visible, since this capture should not hide or end the program. I close it with WM_CLOSE and expect the process to exit within the timeout. Every wait has a timeout, so a broken pick fails the test instead of hanging it. Only the test changes here. The picker and capture callbacks are assumed to already support this flow, though that probably deserves a look if the test fails.